Several server test fixtures each prepare the same store by hand before serving: ten U32 slots with the polled value placed at slot 1. The masters-beside-a-flood test and the server-at-its-cap test both copy this setup, and each pulls in the heap-store helper only for it. The duplication means the polled address and value can drift between suites. I want one shared way for these suites to start a server over a store that is already prepared for polling. I also want this file's long list of per-name krvtest using-declarations collapsed into something tidier.

Right now `MastersBesideAFlood::start` calls `krvtest::fill_heap_store` with ten `PLC_U32` kinds. It then sets slot 1 to `POLLED_VALUE` and calls `serve(limits)` from `ServedStore`. `ServerAtItsCap` in the other suite has a `start(Limits)` overload with exactly the same three steps. Its `MakingRoom` test calls that overload directly. These fixtures only need a store that answers the polled read at `POLLED_ADDRESS`, so the fill is boilerplate. If the polled slot ever moves, the copies can disagree.

I put the prepared-store step on the shared base, `ServedStore`, as `servePolled(limits)`. Every fixture that needs it gets it without its own overload. I could instead keep a local helper in each fixture, but that leaves the duplication in place. So I drop the `heap_store.h` include from both files. In the cap suite I delete the `start(Limits)` overload and route both `start(int, int)` and `MakingRoom` to `servePolled`. I still need to check that `servePolled` really fills the same ten U32 slots and sets slot 1 to `POLLED_VALUE`. The masters and the crowd read `POLLED_ADDRESS` and presumably expect that value. Other suites may do the same fill and could move over later.

In this file, once I'm editing it, I replace the individual `using krvtest::` declarations with `using namespace krvtest;`. Then the `krvtest::` prefixes on `ServedStore` and `loopback_hosts` can go. I should make sure no name in `krvtest` clashes with one from `KRV`, which is also pulled in by a using-directive. No test behaviour should change. The existing tests, where masters keep their replies under a flood and the cap policy picks the right peer to displace, should pass unchanged. That pins down that the polled setup is equivalent.